Response types such as Profile, DefaultPublicKey and WGRegistration sit loose in the app namespace. Each one belongs to a single cloud client, so its origin is hard to tell and names can clash. Each type should be scoped under the client that returns it.

Today Profile is a namespace-level struct in the header, and ProfileClient::profileOutcome and ProfileClient::profile return ApiResult<Profile> and Task<ApiResult<Profile>> through that bare name. I am moving Profile inside ProfileClient as a public nested struct. Its uiMode field and defaulted operator== stay as they are. In the out-of-line definitions, the return type comes before the ProfileClient:: qualifier, so class scope does not apply there yet. Both return types therefore have to spell ProfileClient::Profile. The lambda's Result<Profile> comes after the qualifier and can keep the short name. A trailing return type would also work, but the qualified prefix keeps this in line with how EnrollmentClient::WGRegistration and SshKeyClient::PublicKey are written.

I make the same move for the SSH key client. Its returned key becomes SshKeyClient::PublicKey. The name DefaultPublicKey now names the raw JSON answer, with fields matching the keys, and replaces the private KeyAnswer. For WGRegistration, parseWGRegistration becomes a member of EnrollmentClient. The tests only need a using-alias or qualified names. No behaviour changes, so the existing outcome rows, for example "{}" decoding to an empty Profile, should pass unchanged.